The configuration dialog sets the enabled state of AutoConnect, Debug Open, OK and Apply only when it is shown. If the module is pulled out or plugged in while the dialog is open, those controls stay as they were. The user can then press OK or Apply with no module present and get "settings were not saved" messages. The controls should follow the module's arrival and departure live while the dialog is open.

Right now `OnShowWindow` reads `IsModuleReady(Services())` once, when the window is shown, and enables or disables items 1271, 1276, IDOK and 1112 to match. After that nothing touches them. The main window already notifies observers of device-state changes through `NotifyObservers`. So the simplest course is to make the dialog an `Observer` instead of having it poll or check again on every click. I will move the enabling loop into a private `EnableModuleControls(BOOL)` so that showing and notification share it, and implement `Update(ObserverData)`. `Update` should react only to `OBSERVER_DEVICE_STATE`, and only to value 2 (arrived, enable) or 0 (gone, disable). Any other device-state value, such as 1, and other kinds such as `OBSERVER_PIN_ACTIONS` must leave the controls untouched. It returns true regardless.

The main window has to register the dialog while it runs modally and remove it before it is destroyed, or it will hold a dangling pointer. That needs a `RemoveObserver` beside `AddObserver`. The dialog test should drive a sequence of kinds and values and check all four controls after each step. The frame test that pulls the module out should now see the controls disabled, the AutoConnect click ignored, OK disabled, and only one "not saved" box.